The restart test row that checks a cookie persisting via an Expires attribute uses a fixed date in early 2027. Once that date passes, the cookie is expired and the row stops testing persistence. The test should stay valid long-term.

In kRestartRows, each row has a name, the Set-Cookie lines, and a flag for whether the cookie should survive a restart. The "AYearByExpires" row uses an Expires of Fri, 01 Jan 2027 00:00:00 GMT and expects the cookie to persist. That is a hard-coded absolute date. It only acts like "about a year ahead" near the time it was written. After that date the cookie arrives already expired, so the expectation of true fails, or the row quietly tests deletion. The Max-Age rows are relative and have no such problem.

I could compute an Expires string at runtime, but the table is a static const initializer of string literals. So I'll move the date far out, to Fri, 01 Jan 2100. I'll also rename the row to "ByAnExpiresDateAhead", because it no longer means a year. I should check that 01 Jan 2100 is really a Friday so the date stays self-consistent, and that nothing refers to the old row name, such as a parameterized test suffix or a filter. The persistence expectation stays true.